The reported "first frame at" value is an absolute file offset, and for files whose audio is only found in the middle of the file, frame count and duration come out at roughly half of what ffprobe reports. The position should be relative to its search window, and duration should match ffprobe.

Right now `acceptFrame` gets a `windowOffset` and stores `Position` as `windowOffset + p`. `Frames()` and `Duration()` then count `fileLength_ - Position`. For a tagged file, `Position` is the tag size, so the tag drops out correctly. But when nothing turns up in the first window and `ReadFromFile` searches again from the middle of the audio, `Position` sits near the middle of the file. Everything before it is then ignored, which is roughly half the audio.

I'll make `Position` just `p`, the index within whichever window found the frame, and stop passing the offset. Because the tag no longer enters through `Position`, a small helper, `audioBytes`, subtracts `id3v2_.Size()` and `Position` from the file length, clamped at zero so odd lengths can't go negative. `Frames()` and `Duration()` both use it. The seek to the middle stays, just without keeping the offset around. The header comment on `MpegFrame` has to describe the new meaning.

The tests need updating too. The ffprobe comparison should now expect `FirstFrame()` to be 0. A 4096-byte tag should give position 0 and the same frame count and duration as the untagged file. A file with a junk prefix that forces the middle window should report a position below one frame plus a header, and a duration that agrees with ffprobe.